Several test sources no longer match the project's formatter output. Their includes are out of alphabetical order, and a few long SQL calls break the column limit or are wrapped differently. A formatting check would flag them. Bring these files in line with the formatter's style, with no change in behaviour.

In this teacher status-change test, "common/TestRegistry.h" sits above "children/StatusChangeWindow.h", so the includes are out of sorted order. The fixture lambda's return expression puts the && continuation at a deeper indent than the formatter now wants. The long INSERT literal also runs past the line limit. The neighbouring score-layout, database and teacher tests have the same problems: unsorted includes, overlong ExecuteSql and QueryRecordSet calls, and QTest::newRow chains wrapped differently. So this is one formatting pass across the tests, not a hand fix in a single file.

I let the formatter decide the layout rather than hand-wrapping. The only real choice is the string literal. The formatter splits it into two adjacent literals, and the compiler joins those back into the same SQL text, so the inserted row for teacher 8, 钱老师, is unchanged. Nothing needs a new test. The existing suites should pass exactly as before, and the formatting check should come out clean.